The export-payloads command keeps its own hard-coded list of personalization option names (-skin0..-skin3, -banner, -title, -maker, -long-title, -long-maker, -description). This list can fall out of step with how those options are actually parsed. The command should rely on a single definition of these options.

Right now `is_personal_option` loops over ten option names and uses `same_option` to check whether an argument is one of them. The same set is spelled out again in `EXPORT_USAGE`, and probably a third time wherever the `Personalization` fields in `ExportOptions` get filled in. If the argument handling is moving to a shared place, or already has, this helper is a stale second copy that nothing needs. It would either go unused or quietly disagree with the real parser once a new option is added. I'd rather delete it than keep it in sync by hand. Keeping it would only preserve the duplication I want to get rid of.

Before I remove it, I still need to check every caller in the project. Any remaining call site has to switch to the shared parsing, or the build fails. The usage text stays the same. A test should confirm that export-payloads still accepts each skin, banner and text option and stores its value. It should also confirm that an unknown dash option is still rejected the same way as before.